Copying plain values (number, truth value and string objects) costs too much. Every copy of a kept parse and every result copies these by the thousand, and each copy goes out of line through the general copy and then a separate NULL-result setup. I want these copies cheap, with the same results as today: the same text, number and truth value, and the same live and created counts.

Today the copy constructors of CScriptNumberObject, CScriptBoolObject and CScriptStringObject are out of line. Each calls the general CScriptObject copy constructor and then setNullResult(). That general copy also copies value_ when the text is only pending from the number, which is wasted work because the text gets written again. A truth value stores its text as "1" or "0" outright. I plan a protected, always-inlined copy constructor for plain values, selected by a tag. It copies the fields directly, leaves value_ empty when textPending_ is set, and marks the NULL result pending itself. Live and created counts each rise by 2, to match the destructor, which drops 2 when nullResultPending_ is set. I will split operand cloning into copyOperands so both copy paths share it. Because plain values and leaves are destroyed in great numbers, I will also inline the destructor, keeping the operand walk out of line.

The number copy must still read other.numberOfText() first, so copies share the one reading. setBool changes to store the number with pending text. getBool then has to answer from number_ when the text is pending. Tests should check that copies of each kind give the same getNumber, getBool and value text as the source, including a source whose text is pending. They should also check that live and created counts rise by 2 per copy and that live count returns to its baseline after destruction.